The VBIC transistor's stamping layout lives inside the device's implementation file: its local node names, the node pair each controlling voltage is taken across, the ends and dependencies of every current and charge, and the compile-time sparsity pattern and entry index derived from them. Nothing outside that file can reach any of it, so tests and other VBIC code cannot check which matrix entries the device fills or reuse the node mapping. The layout should be available from its own header, with the transistor behaving exactly as it does now.

Right now the device source defines everything about where the transistor writes, all in file scope. There is the `Local` enum (Col, Bas, Emi, Sub, Thm, Cx, Ci, Bx, Bi, Bp, Ei, Si, Gnd, Locals) and `span`, which maps each `vbic::Variable` to the pair of nodes it is measured between. There are also `spans`, the `currentends` and `chargeends` tables in the order of `vbic::Current` and `vbic::Charge`, and the `currentuses`/`chargeuses` bitmasks built with `bit`. From these, `pattern()` marks every entry where a branch end meets a node of a voltage the branch depends on. It always ORs in `Vrth` and skips any row or column that is `Gnd`. `countentries()` gives `Entries`, and `layout()` produces `entrylayout`, a flat entry list with an `index` table that holds `Entries` for unused positions. All of it is constexpr, so the pattern is fixed at compile time.

The trouble is visibility, not correctness. Because these definitions live in the translation unit, no test can check that the pattern covers every derivative the equations produce, and other VBIC pieces, such as the equations or temperature code, cannot share the node naming. I want the whole block in its own header next to `equations.h`, `model.h` and `temperature.h` under `vbic/`. It would go in a `vbic::layout` namespace, and the device file would take it back in with a using-directive so none of its existing references change.

I could instead keep the tables here and expose only `Entries` or `entrylayout` through an accessor. That still hides the spans and the dependency masks, and those are the parts worth checking directly. Moving the whole block keeps all the constexpr evaluation in one place.

Header placement brings its own concerns. The functions are constexpr, which makes them implicitly inline, and the namespace-scope constexpr arrays have internal linkage, so they should compile in several translation units as they are. Marking them `inline constexpr` would still be tidier. The header needs its own includes: `<array>`, `<utility>` for `std::pair`, `<cstdint>`, and whatever declares `vbic::Variable`, `Variables`, `Currents` and `Charges`, most likely `equations.h`. Inside `vbic::layout` the `vbic::` qualifications still resolve. The names are very generic (`Local`, `Span`, `Layout`, `bit`, `Gnd`), and the using-directive pulls them all into the device file. I need to check that nothing there, such as the instance-parameter enum, clashes with `Col`, `Bas` or `Entries`. The unnamed enum there begins with parameter ids, and I should scan it for collisions before relying on the directive.

The `span` default case returns `{ Bas, Col }` for anything past `Vbe`, which covers `Vbc`. That mapping has to survive the move exactly. So does the last current's use mask, `(1u << Variables) - 1`, which makes the thermal power branch depend on every voltage. The `Gnd` filter must stay too, because ground has no row or column.

A test should include the header alone and check a few things: that `Entries` equals the number of true cells in `pattern()`; that `entrylayout.index` maps every listed entry back to its own position and gives `Entries` for everything else; that no entry touches `Gnd`; and that a sample of spans comes out right, such as `Vbei` giving Bi and Ei, and `Vrth` giving Thm and Gnd. Existing VBIC simulation results should stay bit-identical, since the stamping order is unchanged.